The product window has no way to see or change the processor's oversampling quality. The header should show the current quality, such as "HQ 4x". It should let the user pick another setting from a menu, and each pick should count as one undo step. The header must also stay correct after an undo, so the quality is visible and easy to adjust.

Today Brantor2Editor builds the generic editor from the design and adds what the design cannot express: meter styles, the table list, filter types and states, and the sequencer's settings. It takes dropdown and button callbacks through DropdownListContainerDelegate and SimpleButtonContainerDelegate. Quality is not a design parameter, so the header has nothing to bind to. The header's quality selector does not know the product's quality names or how the processor stores quality. The product editor is the place that does, so it should feed the choices in and take the pick back out.

I will make the editor a QualitySelectorDelegate and declare onQualityChosen(int index). In the constructor I fill the selector from QualityNames, show productProcessor.getQuality(), and set the editor as the delegate. onQualityChosen should set the quality on the processor as a single undoable step, and latency should then match the kernel's. The selector's showChoice ignores out-of-range indices, which covers bad values. An undo changes the quality behind the selector's back, so the timer tick probably needs to call showChoice again. A test should pin the button text, the ticked menu item, that a choice becomes exactly one undo step, and that an undo reverts the header at the next tick.